The test helpers write scratch files under predictable names built from the process id, such as a fixed temp path plus the pid. Tests can collide with each other, can leave files behind, and another user on the machine can guess the names. Each test should get its own unguessable scratch space that is cleaned up automatically. Running a shell command should not crash when the pipe cannot be opened.

Today runShell builds its stderr capture path from ::testing::TempDir(), a fixed prefix and getpid(). Two runs in the same process reuse the same name, and the name can be predicted. Tests elsewhere follow the same pattern: the extremes netlist, the NetlistWrites fixture folder and the ngspice netlist. They also delete their files by hand, and outside the NetlistWrites TearDown, which still runs after a failed assertion, that cleanup is skipped when an assertion returns early. I want a small RAII type that calls mkdtemp on a "velandra-test-XXXXXX" template under std::filesystem::temp_directory_path(). It throws a filesystem_error carrying errno if mkdtemp fails, and it calls remove_all in the destructor with an error_code so the destructor never throws. I make it non-copyable so two owners cannot remove the same folder. Because it lives in this shared header, the other tests can use it as well. That lets NetlistWrites drop its SetUp/TearDown folder code and use member initialisers instead, and the ngspice test should shell-quote its path now that the path can come from TMPDIR.

Inside runShell the folder only has to live for the duration of the call, so the stderr file lives in it and goes away with it. While I'm here, popen can return null. Passing that to fread would be undefined, so I return the default ProcessRun with exitCode -1. Tests should show that each scratch folder is removed after use and that the existing stderr assertions still hold.